The code that checks documents across threads mixes Qt's locking and atomic types with the standard library. The BREX library header and its siblings should use standard C++ mutexes, lock guards and atomics consistently. The threading core would then read the same everywhere and depend less on Qt.

Today the BREX library header declares a mutable QMutex m_mutex, which guards the per-folder index map and the loaded-file hash. Its include list pulls in QMutex for that alone. The folder-index class, the schema declaration cache and the validation worker follow the same pattern: QMutex with QMutexLocker, and QAtomicInteger<bool> for the running flag. I want these all on the standard library. The member becomes a std::mutex, and the include switches to <mutex>. In the source file, the QMutexLocker taking &m_mutex in chain() becomes a const std::lock_guard taking the mutex by reference.

A std::mutex can no more be locked from const methods than QMutex can, so it stays mutable. The lock scope in chain() stays the same, so behaviour should not change. I should still check that no code locks recursively or relies on unlock/relock through the locker; lock_guard would not allow either. In the worker, testAndSetOrdered becomes compare_exchange_strong with a local expected value of false. The relaxed loads and stores become plain sequentially consistent ones, which is only stricter. Existing concurrent validation runs should keep passing, including the case where a second run is refused while one is in progress.